The painting layer has no way to scroll a window's contents. Code that scrolls today has to repaint the whole client area. A ScrollWindowEx/ScrollWindow equivalent is wanted: move the existing pixels, optionally move the child windows with them, and report or invalidate only the newly uncovered part.

The header declares update-region handling, GetUpdateRgn, RedrawWindow, UpdateWindow and window regions, but nothing that moves pixels already drawn. Ported code calls ScrollWindowEx and ScrollWindow by those names, with the flags SW_SCROLLCHILDREN, SW_INVALIDATE and SW_ERASE, so I am declaring them with platform-like signatures and values. The scroll rectangle and the clip rectangle are optional and in client coordinates. The function returns the kind of region that was uncovered, or 0 for a bad window.

In the implementation I clamp dx and dy to the coordinate range. I copy only what is visible, and I copy through a buffer because the source and the target overlap. Whatever could not be copied because it was hidden counts as uncovered. The pending update region inside the area has to move along too, or a later paint lands in the wrong place. The caret must be hidden while the pixels move, which is why the paint path gets caret hooks as well. A test should pin down the pixel shift, the uncovered bounds, the update region carried along, and that nothing moves outside the clip.